In the Notes editor, the Font dialog flattens a mixed selection. If the selected text has runs with different fonts, sizes, bold or italic, choosing OK stamps one complete font over all of it, even when the user changed a single setting. Attributes the selection held mixed are filled in from the last dialog font and then forced onto every run. Only the settings the user actually changes in the dialog should be applied, and each run should keep the rest of its own formatting. The saved Notes font should reflect what the selection really ends up with.

Today `fontDialog` builds a whole `QFont` with `FontFromSelection`. Each attribute the selection holds uniformly is copied in, and every mixed one falls back to `m_lastDialogFont`. After `chooseFont`, `ApplyFontToSelection` writes italic, bold, family, size, strikeout and underline onto the entire selection. `chooseFont` works with a plain `QFont` and a colour, so it cannot tell which values the user touched and which were only presets. That is why mixed runs get flattened. The colour already has special handling: it is not written when left as the text had it. The fonts get none. On OK, `m_lastColor` is also overwritten, and FN/FS are saved from the dialog's font, not from the text.

Patching only this function cannot fix it, because the missing information lives in the dialog exchange. I'll switch to a selection-aware choice, `platform::FontChoice`, gathered by `SelectionFontChoice` and returned by `chooseSelectionFont`. It records which fields are mixed and which were changed, so `ApplyFontChoice` writes only the changed ones. `m_lastColor` is updated only when the Color bit is set in `changed`. Afterwards I read `SelFontName` and `SelFontSize` back from the box. I update `m_lastDialogFont` and save FN/FS only where the value is uniform: a non-empty name, passed through `plainFamilyName`, and a size above 0. A still-mixed family or size leaves the stored Notes font as it was. Cancel still changes nothing.

The same flattening pattern exists in the sticker, reminder (body and To-Do) and print font dialogs. They need the same treatment, and once no caller uses `FontFromSelection` and `ApplyFontToSelection`, those can go. Tests should cover these cases. A selection that is half bold, with only the size changed, keeps its bold and non-bold runs. A selection with mixed families leaves FN unsaved. Leaving the colour unchanged writes no colour and keeps `m_lastColor`.